The playback code reaches into the engraving module just to get the layout of a score cell: the quarter-note cell types, the track and position counts, and the track identifiers such as Hihat and Kick. They sit under a name ("Codes") that says nothing about what they are. Playback, MIDI export and the note-editing tests all depend on engraving for plain score data. The cell model should come from the score side under a name that says what it is, and those users should refer to it there. Playback and export must behave exactly as they do now.

Right now the playback file speaks of the score through the Codes scope everywhere. The stroke arrays song_notes, next_note_index and prev_note are sized by Codes::kNumTracks. AddSongNotes and AddStrokes take a Codes::BaseQuarterNote. The position loop in AddStrokes runs to Codes::kNumPositions. StartPlaying walks bars as Codes::QuarterNote, and the set of tracks that start on the alternate sample bank is picked by comparing against Codes::Kick, Kick2, CrossStick, HihatPedal and HihatSplash. The hi-hat special cases for openness and sample choice test Codes::Hihat. The matching header pulls all of this in by including engrave/codes.h.

The problem is one of dependency and naming, not behaviour. A cell of note flags, volumes and hi-hat openness is score data. Playback and MIDI export consume it but do no engraving, and the name "Codes" hides what the type holds. I want the cell definitions to live in a score-level header under a name that describes them. Every consumer should then switch to that name, so the playback layer no longer includes anything from engrave.

I could leave the old header in place and add an alias, or re-export the old scope from the new one. Every line of this file would then stay the same. But that keeps two names for one thing, and it keeps the engrave include alive in the very place I want it gone. A plain, complete rename is mechanical and easy to review. It also lets the compiler find every leftover use, so I'm doing it across this file, its header, the MIDI exporter and the tests together.

Some things must not move. AddStrokes still calls codes.IsTrackWritten(k), which is a global object and not the type scope. I'm leaving that call alone, but I still need to check that the object is declared somewhere the playback file can see once the engrave include is gone. AudioCallback casts the track index straight to Sound::DrumType, so the track order in the renamed scope has to stay identical. The same goes for the enumerator values, since the MIDI exporter maps them to GM keys through GmDrumKey. The counts kNumTracks and kNumPositions must keep their values, because subdivs is indexed by position and subdiv_indices maps its offsets back to positions. That includes the loop bound kNumPositions in AddStrokes.

Beyond this file, the header has to change its include and the declarations of AddStrokes, AddSongNotes, song_notes and next_note_index, or the definitions would not match. The MIDI exporter's per-track lists and kept_played, along with its hi-hat pedal check, move to the new scope. The note-editing tests switch their cell type and track names too. The exporter also swaps its raw meta-event bytes for named constants in the same pass. I'll keep that separate in my head from the rename, since it must not alter the bytes written either.

For testing, the existing tests already pin most of this down once they compile against the new names. The openness-clearing test checks that only the hi-hat track loses openness. The grace and sticking test checks that kick and pedal tracks refuse sticking. The position test checks that subdivs and subdiv_indices are inverses over every position. I'd also like a check that a fixed-seed MIDI export of a small song gives the same bytes as before, and that playback builds the same note lists. Together those cover track order and counts.